The currency-to-integer rounding in the field classes is duplicated. TIntegerField and TLargeintField each carry their own copy of the halves-to-even rounding, with the currency scale written out as a literal. There is also a small wrapper around the double-to-currency conversion that takes a field argument it never uses. This makes the code harder to read and risks the copies drifting apart. The goal is a single shared rounding routine that uses the currency type's own scale, and a simpler float-to-currency path. Observable behaviour should stay exactly the same.

Right now TIntegerField::SetAsCurrencyValue and TLargeintField::SetAsCurrencyValue repeat the same logic. Each splits value.Scaled into a whole part and a remainder using 10000 and compares the remainder against 5000. It rounds away from zero past the half and to even at exactly the half, then passes the result to SetAsLargeIntValue. Only one copy carries a comment explaining the rule. Separately, the anonymous-namespace helper CurrencyOf wraps rtl::TryDoubleToCurrency, takes a TField it discards with a cast to void, and returns its success through an out-parameter. TFloatField::GetAsCurrency is its only caller in this file; whether anything else calls it still needs a look.

I'll replace CurrencyOf with a single rounding helper in the same anonymous namespace. It derives both the divisor and the half from rtl::Currency::kScale rather than the literals. Both integer setters then call it. TFloatField::GetAsCurrency will call TryDoubleToCurrency directly and raise AccessError("Currency") on failure, as before. I'm keeping the rounding as integer arithmetic on Scaled instead of converting to double and rounding, because that would bring back float imprecision for large values. I'm also not putting it on rtl::Currency itself, since these fields are the only users I know of here.

Edge cases to preserve come from C++ division truncating toward zero. For negative values, rest is negative and the second condition decrements. At exactly minus one half, the parity check uses the truncated whole, so -2.5 goes to -2 and -3.5 goes to -4. This only holds if kScale is even; I'll confirm it equals 10000. Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 2.5001→3 and -2.4999→-2, through both integer field types. They should also check that an out-of-range double still raises the Currency access error from TFloatField.